Log calls across the code pass bare numbers such as 0, 2, 3 and 4 as the severity to GLogPrintf. A reader cannot tell which level a message is logged at, and it is easy to pick the wrong one. Each call site should state its severity by name, with logging behaviour left exactly as it is.

In the .cvsignore reader, ReadCVSIgnoreText logs an over-long line and ReadCVSIgnore logs a failed open. Both pass 3 to GLogPrintf. Elsewhere the project uses 0 for informational lines like the CVS base folder, 2 for recoverable problems like an undeletable temporary file, 3 for failures, and 4 for a failed send of requests to the server. The numbers carry meaning, but nothing at the call site says what that meaning is. I am replacing them with the named levels kLogInfo, kLogWarning, kLogError and kLogSerious, where each value is the same as the number it replaces. I am not changing GLogPrintf's signature or adding per-area helpers, so call sites only change the first argument.

Here both calls become kLogError, because both are failures that abort reading the ignore list. The same substitution has to happen in every other GLogPrintf caller, and I still need to search for any literal I have missed. Nothing changes at runtime, so no new test is needed. Existing tests that check the log level for these messages should keep passing, and that is the check that the named values match the old numbers.